The test dictionary fixture has no entries that live in another book, so there is no way to test opening such an entry from the index widget. The fixture should gain one entry whose book is missing and one whose book exists, so that tests can check both cases. One test opens the present book at the entry's position. The other checks that the user is told which book is missing.

Today the fixture's headword list runs from "b" to "item". DictionaryBook builds one index entry per headword. Every entry carries its position in tag 1, and a few carry extra tags: kHeading gets tag 4 with flag 0x10, and kIndented gets tag 3. No entry refers to another book, so the index widget's path for cross-book entries is never exercised. As I read it, tag 41 on an entry names another entry, and that entry's label is the location of the book that holds the text. So the cleanest way to model this is to add headwords rather than to fake anything in the widget.

I'm appending four words that sort after everything else. "zz1" and "zz2" (indices 10 and 11) are the lookup entries. "zzbook-gone.prc" and "zzbook-here.prc" (indices 12 and 13) are the location entries that tag 41 points at. Putting them at the end keeps the existing indices such as kLongWord and kIndented stable. I also expose kOtherBookPath so the test can write a real device file for the present book, while the gone book is never written. The tests should pin down three things. Opening "zz2" leaves a location that mentions zzbook-here.prc and raises no messages. Opening "zz1" raises a single message, number 5042, naming 'zzbook-gone.prc', and the list stays open. In both cases the loader's flags are restored afterwards.